The app lacks a records view and a way to review a proposal. The title bar has no records button, and the main view shows no panel listing past tasks and proposals. Users need to browse the team's records and approve or reject a pending proposal. The panel must stay fast and allocation-free with thousands of records.

Today App::view draws only the selected member's panel. A comment stands in for the building card's panel, the review, records, steward, bring-online, project and appearance panels, saying each comes with its own view. The title bar also has a placeholder comment for the steward chip and the records button. The review and records panels and their methods (review, recordsPanel, recordsButton) are now declared on App, so I can call them. In view, under `reviewing`, I show the review of `reply->proposal` when a reply exists. Otherwise I show `*team.Proposal` if the team has a pending one, and nothing is drawn when neither exists. After that, recordsPanel draws when `records` is set. In the title bar, recordsButton goes in the spot the comment held, ahead of appearanceButtons.

The comments get updated so they still list the panels that aren't wired yet. The building card's panel comes before the review, and the steward, bring-online, project and appearance panels come after the records.

A benchmark with 2,000 tasks and 50 proposals opens records and reports its frame against the 10k toolkit frame and its allocations per frame, for a goal of within 2× with no allocations. Tests should also cover reviewing with and without a reply.